The training-close tests still read and reset a single program-wide workflow state through gProcess(). The workflow flags (configured, split, trained, tested) now belong to each open network project, and Finish reads and writes them there. That means the tests are checking state the code no longer keeps, and they tidy up a global the app does not rely on. The tests should check the trained and tested flags of the open project itself. They should save navigation through the project and stop resetting a global after each case. This keeps them true to what the program does and stored on disk.

Today the training-close tests check the workflow flags by calling gProcess().IsTrained() and gProcess().IsTested(). At the end of each case they set gProcess() = CProcess() so the next case starts clean. In AViewWhoseSaveFailsLeavesTheFlagsAsTheFileHoldsThem, the navigation state is saved with gNavigate().Save(path), which writes to a file name. The production side has moved on. Finish now takes a shared_ptr to the current network. It binds CProcess& flags = net->State().Workflow().flags and calls flags.IsTrained() and flags.SetIsTested(true). It calls gNavigate().Save(*net) instead of saving to a file name. So after a training run the global is probably no longer what changes, and these assertions would test a stale object.

The fix in the tests is to read the flags from the project that is open. Most cases run inside a fixture that already offers Flags(), the same helper the reset tests use, so I use that. It keeps each assertion short and matches how the other training tests read. In FinishWithNoTestableRowKeepsTheTrainingAndLeadsToTheSplit, a local net is in scope, and I read net.State().Workflow().flags directly. That makes it plain that the trained flag survives on that same project object after Finish returns and the window is gone. Either spelling reaches the same CProcess. I pick the direct one where the test already holds the project.

The reset lines at the end of each case, gProcess() = CProcess(), go away. The state now lives on the network, and SetCurrentNetwork(nullptr) already drops it. Resetting a global that nothing reads would only suggest a dependency that no longer exists. I should still check that the fixture teardown does no other global clean-up that these tests depended on. The reset test fixture makes the same removal.

In the failed-save test, gNavigate().Save(path) becomes gNavigate().Save(net), taking the project as Finish does. The path stays in use for the second half of the test. There a separate CProcess stored is loaded from that path, and the test expects stored.IsTrained() to be false. That half is the real point of the test. When a view's save fails on a full disk, the in-memory flags and the file must agree. Checking Flags().IsTrained() before the load and stored.IsTrained() after it pins both sides.

There are edge cases to keep. In the lost-field case the box title and text must stay exactly as they are: "CSFam::BuildArrays" or "CBackProp::BuildArrays", and "Error: 3265. \nThe source table Data no longer has the field [X2] that this project uses." After that box, the flags must read not trained. In the full-disk Finish case, the box count must rise by exactly one and start with "Error: 3026.", and tested must stay false. Through the later FileClose, the count must not grow past two beyond the starting count. None of these checks change. Only where the flags are read from changes.

Other helpers and tests change alongside this: OpenFlags() replaces gProcess() in GiveToolsBack, and the split tests store flags through NetTest::StoreFlags. What these tests should pin down is that Finish and the view-close path change the open project's own flags, and that what is saved to the file matches those flags. They should do this without any global being reset between cases, so that leftover state from one case cannot mask a failure in the next.